Reading on AsyncTcpSocket is still a queue of tagged, one-shot reads, each finished with a tag handed back to the receiver. Reading should instead be a switch that, once on, reports each block of arrived bytes in turn. The test recorder has to follow, and tests need a way to act from inside a read report.

The delegate interface is dropping the tag from socketDidRead. Its contract becomes "a block read while reading is on; the next block is read once this returns", so a recorder that keeps the old three-argument override no longer matches the pure virtual. Today SocketRecorder::socketDidRead takes data and a tag and records a "read" Report that carries the tag. I'm moving it to the two-argument form. With no tag left to carry I record 0 in the tag slot, which is what the accept report already does. The byte-to-string conversion stays the same.

Since the socket now reads the next block only after the report returns, tests probably want to act inside that report, for example turning reading off, to check that no further block arrives. So I'm adding an onRead std::function to the recorder and calling it after the record step, only when one is set, so recorders without it behave as before. The header declaration, the benchmark Counter, and the test helpers all change with this. A test should check that a read is recorded before onRead runs, and that reading stops when it is turned off from within the report.